When the settings library cannot be saved as the program ends, the unsaved changes are lost. A copy should be written somewhere we can write to, so the user's work survives. For a portable install that means beside the library, and for an installed program the XDG state folder.

Today file_locations knows a data folder, palette folders, a settings folder and a configuration folder. The configuration folder follows XDG_CONFIG_HOME through base_folder, with ".config" as the fallback. Nothing says where a library that failed to save should go. The new rescue code takes a target folder and creates it when missing, so the locations need one more folder for it to use. I am adding a state folder with an accessor. In portable mode it is the portable folder itself, so the rescue sits beside the library. For an installed program it follows XDG_STATE_HOME with ".local/state" as the fallback, and "quorrings" appended as the configuration folder does.

I could have reused the settings folder. But the XDG spec puts this kind of leftover, non-configuration data under state. The settings folder is also probably the place whose write just failed, so it is a poor place to rescue into.

Tests should check four things. In portable mode the state folder equals the folder given. Under for_executable it honours XDG_STATE_HOME when that is set. When it is not set, it falls back to ".local/state/quorrings" under the home directory, assuming base_folder resolves relative fallbacks there as it does for config.